The scoring benchmarks cover pool statistics, the all-picks report and the pick matrix. They do not cover the member statistics, the pool room's first-and-last summary or the graph's pool totals. These are the views that grade every week of the season and rank every member. At large pool sizes they are the most likely places for slow, whole-season work to creep in, and today nothing would show a regression. Please add benchmarks for them at week 24, at 1,000 and 10,000 members. Also cover stepping the statistics' week back and forth.

This benchmark file already builds a full season with `FullSeason` for a given member count. It times `PoolStatsWeek24`, the all-picks text and the matrix text. Each benchmark reports items processed as iterations times member count, and most use millisecond units. The member-statistics model, the pool room's first/last lines and the graph's pool ps record all live under scoring. None of them is exercised here. Each one walks the season: the statistics model grades every week and ranks every member after it, for both season and week. Their cost therefore grows with weeks times members, and that is exactly what a benchmark should watch.

I'll follow the existing pattern: include the three scoring headers and add one benchmark for each entry point, built at `NumWeeks`. `PlayerStatsWeek24` constructs `PlayerStatsModel` with the season's `Options.PoolSort` inside the loop, so the full build is timed, and it touches `rows(0)` so the build is not optimized away. `PoolRoomFirstAndLast24` calls `FirstAndLastLines(season, NumWeeks)`. `GraphPoolTotals` calls `GetTotalPoolPsRecord(season)`. The week spinner is a separate case. A user stepping weeks should not pay for a full rebuild, so `PlayerStatsWeekStep` constructs the model once outside the loop. Each iteration then calls `previousWeek()` followed by `nextWeek()` and reads `averages(0)`. That isolates incremental cost from construction cost. Starting at `NumWeeks` means the step goes down from the last week and back, so `nextWeek` never runs past the end.

I use Arg 1000 and 10000 only. The smaller pool-stats size of 20 says little about these whole-season passes. The UI benchmarks get matching window-open cases for the statistics, graph and pool-room forms. The fuzz harness adds a `playerstats` export command. Those changes live in their own files.

The step benchmark mutates the model across iterations. I need to confirm that previous then next returns it to the same state each time, so every iteration does the same work. I should probably also check that `rows(0)` and `averages(0)` are valid calls on these models. These are timings, not correctness tests. What they pin down is the cost of building the statistics at week 24 versus stepping them one week. A regression that turns a step into a full rebuild would show up as the two benchmarks converging.